Every picture queued for upload is written to the disk twice: once into the picture folder and again, in full, inside its outbox job file. With many large pictures arriving at once, that second full write costs disk time for no gain. Where the file system allows it, the outbox should share the already-stored picture file instead of copying its bytes. Crash recovery at start must stay as reliable as it is now. A job whose description or picture is damaged, cut short or missing must be set aside or cleaned up and noted in the details window, never uploaded.

Today the outbox keeps each job as one file. The description and the picture bytes are encoded together, so the start-up test builds damaged jobs by flipping a byte inside one encoded file, by cutting one to 40 bytes, and by leaving one empty. The full-outbox test expects exactly two job files for two jobs. Sync keeps a list of job ids and syncs one file per id. The fetch path already writes the picture whole under a hidden temporary name and then renames it. So the bytes the outbox needs are already on the disk, and probably the only reason they get written again is that the job format wants them inside the job file.

I am splitting a job into two files: a description, id.job, and the picture, id.jpg. The picture can then be a second name of the fetched file. The outbox takes it from the temporary file before the rename, through a `written` path passed down through Record and Store. A later picture with the same name may replace the final name, so the temporary is the one file that surely holds these bytes. Where no second name can be made, Store presumably falls back to writing the bytes, but that still needs a look. Sync now pushes both PicturePath and JobPath for each unsynced job, so it has to keep whole UploadJob values instead of ids. EncodeJob still takes the picture, probably so the description records a check over the picture bytes. That check is how a mismatch gets caught.

The restore test has to cover the new ways a pair can break. If the picture has the same length but different bytes, as with "pixture", both files go to damaged. If the picture is cut short to "pic", both go to damaged as well. An empty description next to a picture also sends both files there. A picture whose description was never written, left by a crash between the two writes, is removed and reported as "unfinished job j7 removed". A leftover .job.tmp is still removed. An old job, renumbered to fp5 so the fingerprints stay distinct, is still dropped at start. The damaged set has to list both halves of every bad pair, so a stray picture never stays behind in the outbox.

In the full-outbox test the count of files in the folder becomes four, two files for each of two jobs. I am adding a message to that assertion so the doubling is not read as a leak. The benchmark should also hand Record the temporary path from its store step, so it measures the outbox path as the real callback will run it.